The info windows for the selected unit and for hexes are being added, and a unit that belongs to another player should show less than your own. Two option settings need to control how much: one shows everything such a unit has, the other shows only its damage level.

The option table names a fixed set of option indices, with a short comment on each saying what it does. Index 23 sits between kOptComputerMovementsVisible (22) and kOptWindowed (24), and 37 sits between kOptShowFacingArrows (36) and kOptHideUnitSymbols (38). Neither index has a name yet. The new drawUnitInfo needs to read both settings when it draws slots 0 and 1 for a unit the viewing player does not own. I name them kOptDrawCompleteUnitInfo (23) and kOptMinimalOtherUnitStatus (37) so they match the existing names. Writing the bare numbers inside drawUnitInfo would split the option list and would not say what each number means.

Other code still needs a check. If both options are set, I have to decide which one wins. Minimal status probably means only the 0–7 result of getDamageLevel. The options dialog and the settings file have to agree with these indices. Tests should cover an other-player unit in three cases: with neither option set, with only 23 set, and with only 37 set. They should also confirm that the player's own units always show in full.